Storing text such as "NaN", "inf" or "-Infinity" into a numeric print property like TextLeft should raise type mismatch (error 13), just as "left" does. The standard library reads these words as numbers, but the BASIC-style rules treat them as ordinary text. A refused store must also leave nothing recorded in the print trace.

The print-trace test already checks that storing "left" into Property::TextLeft raises error 13. It covers no word that the standard library's number parsing accepts, and those are the words most likely to slip through as numbers. Other places change at the same time. PlainNumber is to read "NaN", "inf", "-Infinity", "+INF" and "nan(1)" as 0, while "-1e999" still gives -HUGE_VAL. The recordset test extends its L_5 check, which expects 3421, to the same words. So the print engine's conversion probably goes through the same plain-number reading, and I should confirm that it does.

Rather than add a separate EXPECT_EQ for each word, I loop over "left", "NaN", "inf" and "-Infinity" and stream the word into the failure message, so a failure names its input. The test's name already says a refused store is not recorded. The rest of the test should keep pinning that, so no word that raises leaves an entry in the trace.